Every error page the document browser can show has its own hand-written function, each repeating the same translate-and-build boilerplate with its title and detail text. Adding a kind means yet another near-copy, and the texts are scattered so they are hard to review together. We now need one more: a page that holds too much text should get a clear "Page too long" message. I want every error page to come from one place, with an argument (a host, a reason, a missing module) inserted and shortened the same way each time. The message wording and translations should stay as they are.

Today the error page code has `fileProblem`, which switches over `sound::FileProblem` and builds six of its pages inline, plus separate functions for the rest: `tooLarge`, `tooComplex`, `brokenPicture`, `notAPage`, `noWebModule`, `serverNotFound`, `noAnswer`, `loadFailed` and `redirectedAway`. Each one calls `QCoreApplication::translate` twice in the "DocumentBrowserView" context and passes the results to `make`. Three of them insert an argument. `noWebModule` and `loadFailed` shorten it to `shownAddressLength`. `serverNotFound` is the odd one out: it takes the host from the URL itself and shortens it to a literal 100.

A page with too much text needs its own message. Giving it another function would extend a pattern that is already repetitive. So I'll describe each kind once: an enum in the header, running from NotFound through Other with TooLong among the local-file kinds, and a constant table in an anonymous namespace that pairs each kind with its title and detail. The strings are marked with `QT_TRANSLATE_NOOP` in the same context and translated when they are used. lupdate still finds them, and because the source strings stay exactly the same, the existing translations keep matching. That includes the server text that used to be split across two literals. A single `of(kind, asked, url, argument)` looks up the entry, translates it, and fills in `%1` with the shortened argument only when the detail has one. `fileProblem` stays because its callers pass a `FileProblem`, but it now just maps each problem onto a kind. The `None` case falls through to Other.

The "Page cannot be shown" fallback used to pass an empty QString as its detail. I keep that by giving Other an empty detail and having the translate helper return an empty QString for an empty text, rather than asking for the translation of "". A `static_assert` ties the table's size to Other + 1, so a kind added without an entry fails the build. It does not check order or duplicates. A kind that were missing from the table would make `find_if` return the end pointer, and dereferencing that is undefined, so I keep the entries in enum order and check that by eye. For the host, the caller now passes `url.host()` as the argument. That means it is shortened to `shownAddressLength` like every other argument, and no longer to the separate literal 100. That is a deliberate move to one rule. The shortening itself now also removes bidi embedding, override and isolate characters, so every argument gets that through the one path.

Kinds without `%1` ignore any argument they are given, and kinds with `%1` get an empty string when none is passed, which is harmless. The enum value TooLong exists only because some caller will report overly long text. Where that check lives and its limit still need a look, and the table only supplies the message.

Every caller of the old functions has to move to the new call. That means the web fetch for the missing web module, aborts, failures and redirect, and the content renderer for too-complex HTML, broken pictures and non-pages. The old declarations come out of the header, so the compiler will point out any call I miss.

Tests should check that every kind yields its exact title and detail. They should check that each `FileProblem` maps to the page it used to produce, and that `None` gives a titled page with an empty detail. For the kinds that take an argument, they should check that it appears, shortened to `shownAddressLength` and with control and bidi characters cleaned. They should also confirm that TooLong produces "Page too long" with its detail.